Five of the CLI commands (replay, monitor, acquire, window, checkcomm) each carry their own copy of the Ctrl-C handling, and the copies have drifted. replay and acquire react to both SIGINT and SIGTERM. monitor, window and checkcomm only catch SIGINT, so a polite termination request kills them outright instead of letting them stop cleanly. Every long-running command should treat an interruption the same way: finish its loop, do its usual wind-down, and exit with the interrupted code. Any later command should get that behaviour without copying code again.

Today each of these command files declares its own file-local `volatile std::sig_atomic_t g_interrupted` and an `onInterrupt` handler, then installs it with `std::signal`. replay and acquire install it for SIGINT and SIGTERM. monitor, window and checkcomm install it only for SIGINT. The loops poll `g_interrupted`: replay's playing loop, monitor's per-second loop, acquire's `record` loop and its `report`, window's read-back and cross-section loops, and checkcomm's cancel check. The final return maps it to `kExitInterrupted`. The flag is identical everywhere, but who installs what is not, and that is the bug.

I'll pull this into one shared cli helper. `catchInterrupts()` installs the handler and `interrupted()` reads the flag, and each command includes that header instead of `<csignal>`. I still need to confirm the helper's body installs SIGTERM as well as SIGINT, since replay and acquire relied on that and the others should gain it. Keeping a plain accessor rather than exposing the global keeps the `sig_atomic_t` detail in one place. The handler must stay async-signal-safe, so it only sets the flag.

Call sites keep their timing: replay and acquire still install it just before `powerUp` or the clock starts, and the others right after `h.start`. replay reads `interrupted()` twice after its loop, for the message and the return. That is consistent because the flag only ever goes from 0 to 1. A test should raise SIGTERM and then SIGINT in-process after `catchInterrupts()` and check that `interrupted()` becomes true. Ideally a test would also check that monitor or checkcomm return `kExitInterrupted` on SIGTERM.